The line scanner appends every finding to a caller-owned vector, so memory grows with the number of findings in a file. A scan should hold at most one line's findings at a time and hand each line's batch straight to its consumer. The test helpers that drive the scanner need to keep working under this.

Today LineScanner::feed and finish take a std::vector<Finding>&, and report pushes each finding straight onto it. The scanner never lets go of anything, and the parallel reader has to gather each piece's findings before passing them on. I'm making the scanner take a FindingSink instead. report fills a per-line buffer and calls take once per line, so FindingBatches can become a sink and the reader can forward findings while a part holds the turn. This is the simplest seam. A bounded vector that callers have to drain would still leave the buffering to the caller.

This test helper, feed, still wants the whole list back so it can compare against the plain rule. I give it a local Collect sink that appends every batch to a vector. It then returns that vector by move, once lineCount has been read after finish. The tests should still show that whole and piecewise scans give identical findings, in order, with the same line count. It is worth checking that a line split across pieces, and the last line with no trailing break, are each delivered once, in sorted index order.